When a capped output drops bytes from the middle, its kept tail is supposed to start at its first whole line. Today the first line of the tail is always discarded, even when the kept bytes begin exactly after a newline and that line is complete, so a good line is lost and counted as dropped. The tail should lose a leading line only when it was actually cut. The stored tail should stay bounded during long runs, such as a simulation printing a line every cycle.

Today put() fills head_ up to head_limit_ and then keeps the last tail_limit_ bytes in tail_ as a ring, with tail_start_ marking the oldest byte. text() rotates the ring into order. Whenever dropped is non-zero, it erases everything up to the first '\n', assuming that line was cut. The ring cannot tell whether that is true: once full, the byte just before its oldest one has already been overwritten. So a tail that happens to begin on a line boundary loses a whole, valid line.

I plan to record that missing byte. I'll replace the ring with a plain string whose last tail_limit_ bytes are the kept tail, plus before_tail_, the byte written just before them. When one put() brings more than tail_limit_ bytes, I'll take before_tail_ from the incoming data and clear tail_. Otherwise I'll append, and once tail_ grows past twice tail_limit_, I'll save the byte before the cut and erase the front. Trimming in batches means each byte is moved a bounded number of times, instead of shifting the string on every write. I could keep the ring and add the same tracking, but the linear buffer makes text() a single substr and gets rid of the wrap-around replace loop. text() then picks the start of the kept part and reads the byte before it from tail_ when there is one, otherwise from before_tail_. It drops the first line only when that byte is not '\n'. before_tail_ starts as '\n'. That start value is harmless, because bytes can only be dropped through one of the branches that set it. With tail_limit_ of zero, the new code still keeps nothing.

bytesWritten() leaves the class and its header, so any remaining callers still need a look. The header comments for tail_ must describe the new layout. A simulation test should check that a long per-cycle run gives a console log that starts with the banner, contains the " bytes of output dropped ...]" line, and stays under about twice kDefaultKeep.